When a reminder is saved from either the new-reminder or the edit dialog, the dialog itself announces that the store changed. Any other path that writes the store has to remember to do the same. The store should be the one place that tells listeners about a change, so no window can forget. The shared services header now lives under ui, and this header has to follow it.

Right now the comment on SaveReminder promises that it refuses a missing or past time and a task path the store would mangle, writes the record, confirms, closes the dialog, and reports that the store changed. That last step belongs to the dialogs' save path, not to the store. frmSetNewReminder is also losing its ReminderStore and now gets only an Append function. Since the store itself will notify whoever listens, I drop the reporting from the save's contract, and probably the call that did it. The alternative is to keep both the store's notice and the dialog's report, but listeners would then hear about one save twice.

The platform headers are splitting into ui and os, so this header includes ui/Services.h instead of platform/Services.h. A failed write still leaves the dialog open with its inputs. I still need to check that the store stays silent when a write fails. Tests should pin down three things: one successful save produces exactly one notice, a failed save produces none, and the dialog stays open after a failure.